The engine layer still hard-codes SQLite-only SQL: the ALTER TABLE used to add missing fields, the STRICT CREATE TABLE for its own catalog and version tables, and INSERT OR REPLACE for rows written to them. Another backend could not run any of these. The wording should come from the engine backend, and adding a field should be atomic.

Today Database::loadCatalog builds "CREATE TABLE IF NOT EXISTS … STRICT" inline, and storeCatalogEntry builds "INSERT OR REPLACE". The schema version store() does the same for the version table, with the id 1 written as a literal. addMissingFields in the schema code writes its own ALTER TABLE ADD COLUMN through sql::quoted and sql::columnDefinition, then calls recordAddedField separately. All of these are SQLite dialect leaking past the EngineBackend abstraction, which already owns createTableStatements. I plan to add three pure virtuals to EngineBackend: one for the add-field statement, one for an internal table from a plain column list, and one for a keyed replace with one '?' per column. SqliteBackend keeps the current text for each. Because the replace statement is fully parameterised, store() has to bind the 1 for id itself.

I also plan to add Database::addField. It resolves the bare table name through tableDef and runs the ALTER inside a Transaction together with recordAddedField. That way the column and its catalog entry either both land or neither does. addMissingFields then calls addField and no longer needs sql_names.h. One point still needs a check: recordAddedField reloads the catalog inside that transaction. Tests should pin the exact SQLite strings, confirm a field added this way survives a catalog reload, and confirm the version row still reads back with id 1.